The sample data for the work order and the invoice printout spells out the same long customer street address and the same apartment/suite text twice. They have to match, because both printouts are meant to show one customer. If someone edits the text or the truncation width in one place, the two documents quietly drift apart. The street and apartment should be defined once and shared by both.

Right now workOrder() sets d.Address and d.Apt, and invoice() sets page.Address and page.Apt, each with its own inline upper(...) call. The calls use identical literals and widths: 35 for the street and 25 for the apartment. The customer name is already shared through kCustomer, and the amount fields use file-level constants like kAmount, kPrice and kTotal. So the file already has the pattern I need. I'll add two more file-scope constants next to those, built with the same upper() helper and widths, and point both builders at them. I'm not folding them into a helper function that returns a whole address block. The city values really differ: "Mountain View & Sunnyvale" at 20 in the work order versus "... Heights" at 25 in the invoice. Street, apt, state and zip are shared, but state and zip are short literals, so city, state and zip stay inline.

One edge case is initialization order. The new constants are non-local statics that call upper() at startup, just as kWebSite already does higher up, so that should be fine. I'll declare them after upper() is defined. The resulting strings don't change, so any rendered output or golden images should be identical. A check worth keeping is that the work order's Address/Apt equal the invoice's Address/Apt, and that each stays within its 35- or 25-character limit.